Paths are meant to keep their exact bytes through text and URLs, and a file name whose character is encoded as a surrogate pair with a low half between DC80 and DCFF must not be mistaken for stored raw bytes. Nothing tests this, so it could quietly break.

Undecodable bytes are stored as the code units escapeBase plus the byte, which is DC80 to DCFF. A genuine low surrogate can fall in that same range. toBytes and displayed both skip a unit that follows a high surrogate, but each copies the condition inline, and toBytes runs its loop one past the end so it can flush the tail. I am moving the test into a single escapeAt(path, i) helper so both use the same rule. The check needs the previous unit, which is why the helper takes the view and an index rather than a lone code unit. With that, toBytes can loop only over real indices and append the remaining text after the loop.

The test needs a character whose low half is an escape value. U+10080 works, since it encodes as D800 DC80. I then add a stray 0x80 byte. It sits next to a low surrogate rather than a high one, so it must still count as an escape. The displayed text should keep the character and show one U+FFFD. The bytes should probably survive unchanged as well.